The flow tests' helper for running the updater in a child process only accepts runs that end with exit code 0. The updater now has an elevated part that reports through a nonzero exit code whether the application should be started. Tests need to check that code, so the expected exit code must be chosen by the caller.

Right now the POSIX run_updater_process wraps updater_main in EXPECT_EXIT with testing::ExitedWithCode(0) hard-wired. The death-test child sets no_proxy first so it never touches the system resolver. The Windows version compares GetExitCodeProcess against 0u. Now the elevated run sets g_session.exit_code to kExitStartApplication before end_program, and end_program passes it to exit_process. Any test of that path would fail against the fixed 0.

I will add an int exit_code parameter to both implementations. The header gives it a default of 0, so existing callers keep passing without edits. Here I only forward exit_code into ExitedWithCode and keep the setenv-then-updater_main expression as it is. FlowTest::run threads a matching default argument through. A test should run the program in elevated mode and expect kExitStartApplication. It should also confirm that the ordinary flows still pass with the default of 0.